The XLS export in the grid still raises its row-limit error in English ("a worksheet holds at most 65536 rows"). Elsewhere in the application, user-facing error messages for printing, pictures and totals are being put into Russian. When an export overflows a sheet, the user should see the same limit, 65536 rows, stated in Russian so the message matches the rest of the interface. The export behaviour itself should stay as it is.

In TDBGridGxExportAsXLS, each cell writer checks row_ against MaxRows before it builds its record. These are writeLabel, writeNumber, writeRK and writeBlank, and each throws an Exception with the same English text when the sheet is full. writeRK sends values it can't encode straight to writeNumber before its own check, so that path throws writeNumber's message. The job here is to translate that one message into Russian, as the printer, bitmap and sum-list errors are being translated: "Экспорт в XLS: на листе помещается не более 65536 строк". The limit number stays in the text and must not drift from MaxRows.

The same literal appears four times. I could pull it into a single constant or a helper that throws. That would be tidier, but it adds a new name for a one-word fix, and the other translated files simply replace each literal in place. So I'll change all four occurrences to the identical Russian string and keep the condition row_ >= MaxRows as it is. The source file has to keep being read as UTF-8, as the other translated messages already assume. A test should export a grid that runs past MaxRows through each cell kind, including an RK value that falls back to writeNumber. It should check that the same Russian message is raised every time and that no record is written for the overflowing row.